A run that rewrites many pages in one folder syncs that folder after every single replacement, which is slow. Undo also cannot find the half-written hidden temporary file that a run cut short can leave beside a page. I want fewer syncs, and I want undo to clean up those leftovers.

Today replaceFileAt writes the new bytes to a hidden temporary beside the file, syncs it, renames it over the original, and then always calls fsync on the folder. When the runner replaces many pages in one folder, that adds one folder sync per page, although a single sync after the last replacement gives the same durability. I am adding a trailing syncFolder parameter that defaults to true. Existing callers keep their behaviour, and a batching caller passes false and syncs the folder once itself. A per-call default fits better than a separate "no sync" function, because the write-and-rename path is shared. One case needs care: when the rename fails, the function still unlinks the temporary and returns early, so that path does not depend on the flag.

The temporary name prefix is currently a literal buried inside temporaryName. Undo needs to recognise these files, so that it can remove a leftover whose bytes begin the page's planned new bytes. So I am moving the prefix into the header as kTemporaryPrefix, and temporaryName will build its names from it. Tests should check two things. First, with syncFolder false the file is still replaced and the returned inode is set. Second, the names of the temporaries start with the shared prefix.